The source/receiver location dialog shows its warning text with an extra "Warning !" (or "警告 !") label beside it, so the warning is labelled twice. That read-only warning should appear as a plain line of text with no label of its own, in both languages. Separately, reading SEG-2 files by path has no direct tests. That covers reading with sample skipping, reading into targets with a different starting trace, reading headers only, and the "Cannot open the file" error for a missing path. These paths need to be pinned down so later changes to the format code cannot quietly break them.

In `CSourceReceiverLocationDlg::Request` the warning string goes in as a read-only `String` field named "Warning". It also gets an explicit `Label` of "Warning !" / "警告 !". The text itself already starts with "Warning !", so the label only repeats it. I want to drop the `Label` call and keep the field read-only. The form should then render it as a line of text. The existing test checks `Choices()`, `IsReadOnly()` and the body text, but nothing about the label, which is how the duplicate went unnoticed.

For the dialog test I'll assert that `LabelText()` on the "Warning" field is just "Warning". I expect an unlabelled field to fall back to its name, but I still need to check that in the request builder. Checking the label text is a better test than looking for an empty label. It pins down that no custom label is set, and it doesn't depend on how the host decides to show unlabelled fields. I'm adding a short message to the assertion so the reason is clear to anyone reading it.

The SEG-2 path readers `ReadSeg2File`, `ReadSeg2FileEx` and `ReadSeg2HeadersFile` need a round-trip test in this file, so I'll include the format, load-target and seg2 headers. I'll write a small file with `WriteSeg2File`: two traces of ten samples at 500 µs, where each sample value encodes its trace and sample index, and with distinct receiver and source positions. Reading back with a skip of 2 should return 2 traces. It should halve the sample count to 5 and double the interval to 1000. Row 1, index 2 should hold 14, which is the original sample 4. That checks the decimation picks the right samples, not just the right count.

`ReadSeg2FileEx` with a target built with 3 as its first argument should report trace number 3 on the first header. That argument is probably the starting trace number. This tells me the Ex variant respects the target's offset. The headers-only reader should fill receiver hundredths (100), source hundredths (-50) and the full sample count (10), since no skipping applies there.

Edge cases: a missing path must return -1 and raise "Cannot open the file\n\n" followed by the path through the UI host. I'll check that for both the data reader and the headers reader, using `ScriptedUiHost::ExpectMessage` so an unexpected or missing message fails the test. Everything runs in a `TempFolder` so no files are left behind.